The semantic-version parsing source no longer matches the project's formatting style. Some small helpers, such as the digit and all-digits checks, sit on one line, and several long error-building expressions in the identifier parser break at awkward places that the formatter would not pick. This makes formatter checks noisy and buries real edits under whitespace churn in later reviews. The file should be brought in line with the configured formatter output, with no change to parsing behaviour or to any error message text.

Right now `is_digit` and `all_digits` are one-line functions with the body on the same line as the signature. In `parse_identifiers`, the `part.substr` call for `id` and the three `std::unexpected(invalid(...))` returns wrap in a way that differs from what the formatter produces. None of this is a bug. The problem is that the layout drifted from the style configuration, probably because it was edited by hand or with different formatter settings, so running the formatter gives a diff.

I'll reformat to match the formatter's output. Short functions get their bodies expanded onto separate lines. The long expressions are rewrapped: `std::unexpected(` breaks before its argument where the whole `invalid(...)` call then fits on one line, and the leading-zero case keeps `invalid(whole, ...` on the first line with a continuation aligned under the message concatenation. I won't hand-tune the breaks any further, because the point is that the formatter is the single authority. Anything other than its output would just drift again.

The semantics have to stay exactly the same. The message pieces "empty ", " identifier", " identifier may hold only [0-9A-Za-z-]", "numeric " and " identifier has a leading zero" stay byte-for-byte. The `dot - start` substring length, the `numeric_no_leading_zero && id.size() > 1` condition and the ordering of the checks are also unchanged. No test needs to change. The existing parser tests for empty identifiers, invalid characters and leading zeros should still pass, and a clean formatter check on the file confirms the result. Other files may need the same pass, so they still need a look.